In the pie chart legend, each value is formatted on its own. Whole numbers show no decimals and others show two. A chart with values like 3, 2.50 and 4 therefore gets a legend where some numbers have decimals and some do not, so the right-aligned figures do not line up and are hard to compare. All values of one chart should share the same number of decimals: none when every value is whole, two otherwise. Other uses of chart number formatting should keep working as they do now.

Today ChartNumber(double) decides per value whether it is whole, using a tolerance of 1e-9 against std::round, and formats with QLocale to 0 or 2 decimals. DrawPieChart calls it for every legend entry. Each number's width is measured and the number is placed at the legend's right edge, so a mix of "3" and "2.50" gives ragged columns. The cause is that the choice of decimals is local to one value when it should belong to the whole chart.

I'll split the wholeness test into an IsWhole helper and add an overload of ChartNumber that takes the decimal count explicitly. The single-argument version is kept and built on those two, so its behaviour does not change and its other callers, probably the axis labels of other chart types, are unaffected. A ChartDecimals function looks over chart.values, whose elements are category/value pairs, and returns 0 only when all of them are whole, otherwise 2. DrawPieChart computes this once before the legend loop and passes it to each ChartNumber call. I prefer this to padding strings or measuring widths, because the alignment problem comes from the inconsistent format, not from layout.

Edge case: an empty values list counts as all whole under std::all_of, which is harmless. The code needs std::all_of, so <algorithm> should be included if it is not already. A test should render a pie chart with mixed whole and fractional values and check that every legend number has two decimals. It should also check that a chart with only whole values shows no decimals.